The window test helper clicks at an item's centre in window coordinates without caring whether the item is actually visible. Rows further down the results list can lie outside the visible part of a scrolling view, and a click there misses them. The test now walks every kept-copy row and checks every box, so clicks must reach rows anywhere in the list, scrolled into view the way a user would do it.

Klicke maps the item's centre to scene coordinates and sends a mouse click there through QTest, then processes events. When the item sits inside a Flickable and has been scrolled out of the viewport, that point lies outside the visible area or on top of another item, so the click either goes nowhere or hits the wrong thing. GanzImFenster already checks whether an item lies fully inside the window, but nothing brings an item into view. The reworked test clicks the box of every row whose item is "Bleibt", not just one, so this now matters.

Before clicking, I'll walk up the parent items. For each one that inherits QQuickFlickable, I compare the item's scene rectangle with the flickable's visible rectangle and shift contentY by just enough to show it. The bottom is aligned first and the top wins if the item is taller than the view, which matches how a user scrolls. I set contentY through the property system, then process events so the layout and positions settle before the next mapping. Nested flickables are handled inner to outer because the loop keeps going upward. Horizontal scrolling is left out. The window parameter is unused for now. The test itself checks this: each click must toggle or be refused on the intended row.